Today, once the reference scans are chosen, the reference button ("ComRef") in the conversion window is disabled. The user then cannot look at or change the choice before the run. The scans should stay editable until the run starts, whether or not the list is confirmed. Looking again and closing without Done must keep the scans already handed over.

The test currently expects ComRef to be disabled right after ChooseReferenceScans. That locks the reference choice in place even though nothing has run yet. A mistake made there can then only be fixed by starting over. I want ComRef to stay enabled after the scans are chosen, after ConfirmListAndEquations, and after cmdEditList. The scans reach CalculateReference at each of those points, so ReferenceScans() should equal the chosen panels throughout.

The edge case I care most about is reopening the reference dialog and dismissing it without Done. That must not clear or replace the scans already handed over. The test should cover it by rejecting the modal through WhenModals, then checking ReferenceScans() and PlottedNames() again. The window code that disables ComRef, and whatever resets the scans when the dialog is cancelled, probably need changing to match. I still need to look at where ComRef is enabled and disabled. It is probably disabled once the run starts, but that needs checking.